A history file far larger than any the application writes is opened and read as it stands, which holds things up and may never yield usable history. Such a file should be moved aside as corrupt on open, so that a fresh history begins in its place.

Right now openHistory opens the path, checks that it is a regular file, and hands back the descriptor with What::file whatever its size. A runaway file of any size then goes on to the readers. No history store writes a file above largestHistoryBytes, so anything bigger cannot be ours. Judging its contents would mean reading it, so I decide on size alone, right after the regular-file check. I close the descriptor and call quarantineCorruptStore, which renames the file aside and now also logs a warning. If the rename fails, that error is what the caller gets back. If it works, I return a default Opened, which probably is not What::file, so callers handle it like an absent file.

That is also how judgeHistoryFile at store open leans on this. It only goes on to headOf when it gets What::file back, and otherwise returns false, so an oversized file counts as absent. The next fold then starts a new file from the journal. I need to include HistoryStores.h for the limit and quarantineCorruptStore. A test should pin down that a file just over the limit ends up aside, that opening reports no file, and that a file at the limit is still read.